The chart buttons on the Scenarios page cannot be wired to the chart module as it is. The page expects one entry point per chart kind, each taking an owner window and a title, and it runs the timeline sweeps and builds the chart titles itself. The chart module already decides all of that from the button that was pressed. The page should hand a button press straight to one installed chart handler, naming the button. Without a handler, every chart button should stay disabled. Calculation and overflow errors from the chart should still show as messages.

Today the page keeps a static array of five ScenarioChartEntry functions, indexed by the TScenarioChart enum, and SetScenarioChartEntry swaps one slot. UpdateControlStates enables the buttons from those slots: specBtn 2 and 3 from StaafOvl1, 6 from StaafOvl2, 8 from Conclusie, 4 from TijdlijnOvl1 and 1 from TijdlijnOvl2. spbGrafiekClick maps the button number to a chart and runs SweepDeathSplit or SweepYearsBetweenDeaths where needed. It builds the title, including the cut at 94 characters when there is a second parent. It then calls entry(owner, title) with the main form's OwnerWindow, or its own window as a fallback.

That puts chart knowledge in the page: which sweep a timeline needs, what its title says, and who owns the dialog. The chart side probably does this itself, keyed by the button name. The header comment should point to ShowScenarioChart(main, button) as the function that fits. Installing it today would mean five adapters that throw away the owner and title the page worked out. So I am replacing the five slots with one ScenarioChartHandler, a std::function that takes a std::string_view button name. The setter becomes SetScenarioChartHandler and still returns the previous handler, so tests can restore it. The enum, kScenarioChartCount and the title and sweep code leave the page. The header needs string_view.

A table mapping button names to chart kinds in the page would only keep the duplication alive. The page should not know which chart a button opens. It passes "SpecBtn" plus the number and lets the handler decide. The catch is that the page can no longer tell which buttons have a chart. Enabling therefore becomes all or nothing: every non-null entry of specBtn is enabled exactly when a handler is installed. I need to check that specBtn only holds the chart buttons, so that enabling all of them touches nothing else.

On click, I read the handler once. I return early if it is empty, if the number is below 1 or not below specBtn.size(), or if that slot is null. That guards against stray numbers now that the switch no longer filters them. The handler call moves inside the try. Sweeps and title work now happen inside it, and before they were the thing the try protected. CalcError still shows its own text. The catch-all on std::exception, which showed the overflow text for any exception, becomes two narrow catches, IntOverflowError and RangeError, both showing kOverflowText. Other exceptions, for example one from the chart dialog itself, then propagate instead of being reported as an overflow. I should check that those two types cover what the sweeps and the chart calculation throw.

The owner window is no longer chosen here, so the handler has to reach the main form itself. The suggested lambda captures main for that. The explicit returns inside the catch blocks are no longer needed, because nothing follows the try.

The test should first pin that without a handler the buttons are disabled: SpecBtn3 on "Eerste overlijden", and SpecBtn1, 2, 4, 6 and 8 on "Resultaten". Then it installs a recording handler through ScopedOverride around SetScenarioChartHandler and checks that the buttons are enabled. Clicking should deliver exactly the button's name, such as "SpecBtn8" or "SpecBtn1". A handler that throws CalcError should produce an error message box through the fake message box instead of escaping. When the override ends, the previous handler should be back in place and the buttons disabled again.